The bundled sample title ("hello") has two visible faults under X11. Its 800 × 600 window does not open centred on the screen. Its two wheels, the turning one and the blended one, stop after roughly two thousand frames when they should turn for ever. The existing window test only checks that the sample reaches frame 5, runs unboot and exits with status 0 when closed, so neither fault shows up. The window should open centred, the wheels should keep turning well past that point, and an X11 test should catch it if either breaks again.

The X11 window test for the sample title starts an Xvfb server and builds a title folder from the built hello-000000.pan. It waits for the window, then closes it, and checks for exit status 0, "hello: frame 5" and "hello: unboot". Nothing in it looks at where the window sits or whether anything on screen keeps moving. A wheel that freezes after a couple of thousand frames, or a window placed at the origin, passes this test.

The freeze is probably the loop count. The sample asks for endless loops with -1. The assembler took "push_int8 -1" as the byte 0xFF, and the engine reads that byte zero-extended as 255. A wheel has 8 cels, so 255 loops end after frame 2040. The assembler is being made to reject out-of-range push_int8 operands and to point at push_int32 instead, so the sample's source has to change to match. I still need to check where the window position is chosen for centring.

For the test, I want the engine to report its frame number instead of guessing from wall time. The user settings can turn on frame tracing. I'll write "[debug]\r\nShowFrameNumber=1\r\n" into data/Pelorin/hello/hello.ini inside the title folder before the run. Then the test waits for "Frame number 2050 ", which is 255 × 8 + 10. The trailing space stops it matching a longer number that starts with the same digits. The wait allows up to five minutes, because a sanitizer build on Xvfb can be slow. If the process ends before that line appears, the test stops early and reports the tail of the error output. Only the last 4000 characters are printed, since frame tracing makes the output long.

Checking that the wheels still turn means reading pixels. I'll use ImageMagick's import to crop an 80 × 80 square around each wheel and take an md5 of the raw RGB. The turning wheel is 48 × 48 at (560, 300), so its crop starts at (520, 260). The blended wheel is at (300, 60), so its crop starts at (260, 20). The test takes six looks about 70 ms apart and expects more than one distinct hash. One distinct hash would mean the wheel stands still. A frozen frame that hashes the same every time is exactly the failure to catch. A moving wheel has to land on the same cel at every look to pass unnoticed, which is unlikely over six looks.

For centring, the test reads the display size from "xdotool getdisplaygeometry" and the window position from "getwindowgeometry". It expects x to equal (width − 800) / 2 and y to equal (height − 600) / 2, using integer division the same way. Parsing must fail loudly if "Position: " is missing, rather than comparing zeros.

Both sample tests need the same folder setup, so I'll move the copy of the built archive into a helper, makeSampleTitleFolder. It returns an empty string when it cannot build the folder, and each test asserts on that. The new test also needs writeHostFile from FileTestKit, usleep from unistd, and std::set. It closes the window the usual way, then checks exit status 0 and that "hello: unboot" still appears. That shows a long run still shuts down cleanly.